The dialog tests each carry their own copy of a helper that finds a control by object name and clicks it, and the copies have drifted apart. Some assert that the control was found and some do not. One clicks a radio button's circle, one calls click(), and one sends a plain mouse click. These should be shared so every dialog test finds and clicks controls the same way. Separately, nothing checks that applying a material or property through a dialog marks the document as modified, so an applied edit could go unsaved without any test failing.

In this material editor test, the fixture has its own Control<T>(name), which runs findChild on the editor with EXPECT_NE, and its own Click(button), which does a QTest::mouseClick on a QPushButton. The road mapping fixture has a near copy whose Click aims at the radio circle. The preprocess and rename tests key on numeric ids, and some of them lack the null check. Once a shared Controls header in support/qt provides ::Control<T>(widget, name) and ::Click(widget, name), I can reduce this fixture's members to one-line forwards to those with *editor. That keeps every call site in the test body unchanged. I could drop the members and qualify each call instead, but forwarding keeps the churn small and matches how the road mapping fixture handles it. I have to trust that the shared Click handles both push and radio buttons; I still need to check that in the header.

The second point is about behaviour. Applying a material is a change that needs saving, so the document's modified flag should be set afterwards. Earlier steps in these tests may already have set the flag, so I clear it with doc->SetModifiedFlag(0) just before the click. That way the assertion is about this one action. In PanelsSlidersFlagsAndApply, after button1106 I expect IsModified().

In the OK/Cancel loop, the expectation depends on the case. The modified flag should be set exactly when the colour chosen before the click was applied, that is, when c.colourAfter == 0x0000FF. This ties OK to applying the edit and Cancel to dropping it. The other sheet tests get the same treatment, with one inverse check: a camera edit must leave the document unmodified, because a camera is no part of a set's files.